When a panel holds a very long virtual list, such as a 10 000-row macro event list, the computed scroll offset comes out wrong once the thumb moves toward the middle. The rows in view jump or show garbage. Scrolling should map the position to the right offset at any list length.

MPanel::GetScrollOffset multiplies the hidden span (virtual height minus rect height) by the scrollbar position and then divides by the range, all in int. With 10 000 rows of 41 pixels the span is around 410 000. Once the position reaches the middle of a large range, that product passes 2^31 and overflows, which is undefined, before the division can bring it back down. The horizontal axis uses the same formula and has the same risk, so both axes need the same fix.

I'll keep the formula's order, multiply first and divide second, so rounding stays the same. I'll just do the multiply and divide in int64_t and narrow the quotient back to int. Dividing first would lose precision, and switching to floating point would change the rounding. The quotient fits in int because pos should not exceed range, but that assumption is worth checking. A small lambda shared by both axes keeps them in step. The range-greater-than-zero guards stay. A test should set the position to half the range on a 10 000-row list and check that the first visible row is near the middle.